On POSIX, opening a path that is not a plain file misbehaves. Opening a folder for reading succeeds. Opening a FIFO blocks until something opens the other end. Opening a device such as /dev/null can act on the device. This applies to the plain file opener in every mode and to the mapping opener. Both should refuse anything but a plain file: a folder with EISDIR, anything else with EINVAL. The refusal must come without waiting and be visible through LastError, so callers fail cleanly.

Today OpenFile on POSIX most likely goes through fopen. fopen in "rb" happily opens a directory, blocks on a FIFO with no writer, and opens device nodes. The mapping open uses open(2) directly and has the same gaps. The fix belongs in one shared helper, OpenPlainFile, declared next to Fail in the posix utilities. It should open with O_NONBLOCK so a FIFO never waits, then fstat the descriptor and reject a directory with EISDIR and any other non-regular type with EINVAL. After that it clears the non-blocking flag. Calling stat before open would race and would still hang on the FIFO, so the check has to be made on the descriptor. OpenFile then wraps that descriptor with fdopen. The mapping opener, which now uses pread and pwrite instead of mmap, calls the same helper before taking its flock.

The test needs a folder, a FIFO and /dev/null, so the test support gains MakeFifo. On Windows it throws, and the test is POSIX-only because the Windows runtime already refuses these. For each path the test tries "rb", "rb+", "a+" and "wb". That covers read, update, append and write-with-create, and pins that the truncating and creating modes do not touch the device either. Each open must return null with the expected LastError. OpenMapFile is checked for both kRead and kReadWrite with a wide path built from the narrow one.